Drawing a wide sky view is slow. Every faint star that gets only a dot still goes through the full star-disc drawing routine, and a frame can hold tens of thousands of them. Frame rendering should be faster, with identical pixels.

In DrawStar, the branch for stars that get no label calls DrawStarDisc with empty arguments just to put down a dot. That routine probably carries general disc logic and a detour through the pixel-conversion calls. Those calls, ToPixelX, ToPixelY and IsInView, are out-of-line members, and they run for every point of a frame. I'll write the dot directly at the call site: convert the screen coordinates once, set the pen to the current brush colour, draw a line from px to px+1, then set the brush style to Clear. I need to confirm against DrawStarDisc's dot path that this is exactly what it does, including leaving the brush Clear afterwards, so later drawing sees the same canvas state.

I'll also move IsInView, ToPixelX/Y and FromPixelX/Y into the class body so they inline. The header then needs PainterSupport.h for TruncToPixel. The scene picture tests must still match byte for byte. I'll add a PrintTo for Scene so that failures name the scene rather than dumping its bytes.